The GPS reader thread currently takes bytes from the serial port one at a time. Every byte costs a separate port read and a separate framing step. That is wasteful at receiver data rates, and it makes the live input and its benchmarks slower than they need to be. Reads should deliver whatever bytes are ready in one go. The time-out, closed-port and backlog behaviour should stay as it is.

Right now `Read_Timeout` hands back one `unsigned char` through `session.port.readByte()`. It returns 1 with the byte, 0 after the five-second time-out or when there is no port, and 6 when the port was closed during the read. While the port is idle it processes the `ReaderState` backlog. `readPacketNMEA` then feeds each byte to `AppendByte`. I want the function to fill a caller buffer instead, so its signature becomes `into`, `capacity` and an out-parameter `count`. The return codes and the idle backlog processing keep their meaning. I set `count` to zero on entry so that every non-1 return reports no bytes. In the header comment I also promise that `count` is at most `capacity`.

This ripples outward. The port needs a `readBytes`, and the reader loop needs a chunk buffer and an `AppendBytes` taking a `string_view`. Line splitting should scan for CR or LF across the chunk, and a CR LF pair probably ought to be completed under one lock. The benchmarks should feed reads of a fixed size. Tests should check that line boundaries falling across chunk edges frame exactly as they did byte by byte. They should also cover the pair handling when the backlog is full, and the time-out returning 0 with a zero count. The header needs `<cstddef>` for `std::size_t`.